Rendering sustained notes costs more than it should. In every sub-block, each sounding voice computes its key-follow and velocity-follow modulation sum over the whole block, even though the mallet only uses that value at the moment it strikes. Each voice also rescans its gate and pitch buffers for every chunk, although those buffers usually hold a single value for the whole block. With many voices held, this is wasted work on every block. Held and ringing voices should cost less CPU, and the audio output must stay exactly the same, including strike timing and strike strength.

Today `render_sub_block` runs `lanes.sum_of_products` into `adder[i]`'s output for every active voice. That combines `key_gain` with pitch and `vel_gain` with velocity into the mallet's modulation input. It then hands the list of sounding voices to `render_voices`. Per chunk, `render_voices` builds a hint byte for each voice. To do that it calls `voice_lanes::steady` on that chunk's slice of the keyboard's gate output (3*i+1) and pitch output (3*i+2), and on the damper's hold input. So one sub-block scans the gate and pitch once per chunk per voice. It also always pays for a full-length sum of products.

There are two separate wastes. First, the sum of products feeds only the mallet, and the mallet reads it only when it strikes. A voice whose gate has been high for a while and does not change during the block cannot strike, unless a strike request is pending or the mallet is waiting. Second, the gate and pitch are nearly always constant across the whole block. If a buffer is constant over the block, it is constant over every chunk inside it, so the per-chunk scans repeat the same answer.

My plan is to test gate and pitch steadiness once per voice over the full n samples in `render_sub_block`, and keep the result in a `steady` array indexed in step with `sounding`. I also need to fill `sounding[count++]` after computing `steady[count]`, so the two arrays stay aligned. That array goes to `render_voices` as an extra parameter, and its signature changes to match. Per chunk, the hint starts from the block flags plus the hold test, which stays per chunk because `hold` is shared and compared by pointer. Only if a flag is missing do I rescan that chunk's gate or pitch. A block-wide non-steady buffer can still be steady within some chunks. So this keeps the chunk-level hints as tight as they are now and never claims steadiness that is not there.

For skipping the sum of products, I need the mallet to say whether it might strike in the coming block. The mallet owns its state, so that question belongs in the mallet's file, not in the synth. It should answer yes, conservatively, in several cases: a pending `strike_request`, the mallet in its `waiting` state, a gate that is not steady, or an unconnected gate input. It should also answer yes when the gate is steady but its one value crosses `kGateThreshold` while `gate_state` is 0, since that is a rising edge at the first sample. Otherwise the adder output is simply left stale, which is fine because nothing reads it. I prefer this to computing the sum lazily inside the mallet. The vcas and adder are deliberately folded into this one loop, and moving them would scatter the graph logic.

The edge cases I care about are these. A note-on landing exactly at a block start must still strike, and the `gate_state == 0` check covers that. A retrigger with a pending request must still strike. A mallet that defers its strike across blocks through `waiting` must still find a fresh modulation value. One point still needs a look: the mallet must really read the modulation input only on the strike sample. If it reads it anywhere else, such as in a filter or in the waiting path, skipping would change the sound.

A test should render identical material before and after and compare the output bit for bit. The material should cover held chords, fast repeated notes, note-ons at block and chunk boundaries, pitch bends during held notes so pitch goes non-steady while the gate stays steady, and the hold pedal. It should also check directly that `mallet_may_strike` returns true on a steady-high first gate sample when `gate_state` is 0.